A split or self-extracting set is recognised only by its file names: any "name.z01", "name.z02", … beside the last part is taken as one of its parts. Another archive's part that happens to carry such a name gets read into the set, set aside, or replaced when the set is rewritten. A swapped-in wrong disk of a spanned set is accepted as long as it is a different file. The parts of a set should be the ones its own records describe. A file that belongs to another archive should never be touched, and the error should name it and its owner. A missing or damaged part should also be named.

Today this file finds parts purely by name. findPart stats splitPartPath(last, index) and then the same name with the other letter case of the extension. partsFollowingOn walks indexes until the first gap. existingSplitParts, programSetParts and programSetPartBeside are built on that. openProgramSet only checks that the count from the end record equals the number of files found plus one, and that the reader finds the archive spanned. placeSplitSet collects the old set's places by probing splitPartPath from names.firstPart with access(F_OK), and sets each one aside. partLocator takes split parts by index. For a spanned set it accepts any disk whose identity it has not seen yet.

The root cause is that nothing asks the set's own records whether a file belongs to it. When the stems collide, a foreign "name.z03" is simply absorbed, and on writing it is set aside and overwritten. On reading, the wrong bytes are stitched in, or the error is a vague PartMissing with no file named. I want one source of truth about a set's files: setFilesOf, which checks every part against the records. ownParts then gives the parts that really belong. ownerOf tells, for any other file named like a part, which archive it is part of. This is better than tightening the name probing that the present code suggests, because two different archives can legitimately produce identical part names. Only the records can tell those parts apart.

In placeSplitSet, the old set becomes ownParts, and the new finals are added only when no place already matches them. That comparison is case-insensitive, because a part may carry ".Z01" where another says ".z01", as findPart used to allow. A place that is not the last and not one of our own, but has a file standing at it, is checked with ownerOf. If the file belongs to another set, I roll back and throw OtherSetsFile with the file and its owner. Non-last parts get their hidden name from partAsideName(last, p), which is tied to the set's name. That is probably what lets the leftovers of a killed run be traced back to this set. So coveredByLiveKeeper and inTheWay take the hidden name instead of deriving it. refuseOtherSetsParts does the same check up front for a set about to be written, starting from part number `first`.

On reading, openSet replaces both partLocator's split branch and openProgramSet. If the set's files lie beside the named file and the set is not whole, it throws PartFault: PartMissing for a missing part, ArchiveDamaged otherwise, naming the faulty file. Spanned disks go through spannedDisks. That function re-reads the end record from the copied last disk and fails if the part count changed. It takes the disks holding the central directory first, reads the directory, and then asks for the earlier disks. Each disk is accepted only when records.fits says it holds what the records place there, so entries that begin on a disk identify it.

Elsewhere, runOperation has to catch OtherSetsFile and PartFault, and setFileNamed replaces setInTheWay. readsAsArchive moves to setFilesOf with the ProgramSet layout, and the header drops firstPart from SetNames. Callers that set firstPart still need a look.

Tests should cover a few cases. A foreign archive's part with the same stem sits beside a set that is rewritten: it must stay byte-identical, and the error must name it and its owner. The same foreign part must not be pulled in when reading. A missing middle part must be named in the error. Parts whose extensions differ in case must still be recognised. A wrong spanned disk, including one from another set, must be refused even though it is a new file.